A device hash left in Redis by an earlier run goes stale when that device registers again. This happens when the hash was kept at start-up without the device being restored, for instance because its tag could not be read. The new registration writes its own fields over the old hash, but the old "update_time" and any other leftover fields stay. At the next start, that older update is read back as the device's time, not the registration time. A new registration should leave a hash that holds only what it wrote. A device restored exactly as it was read should still keep its stored extra fields.

Today `m_stored_devices` holds every device hash the start-up read found, and drops an entry only when its device is deleted. `change` for a device calls `store` with the uid, MAC, the time field for the action and `is_full`. For a creation that is a write over whatever hash is already under the key. A device that was read but left out keeps its "create_time", "update_time" and any other stored fields in Redis. If it registers again, only the fields it writes change, so the older "update_time" survives beside the new "create_time". The next start then takes that update as the device's time. `note_times` has the same flaw in memory: on CREATE it sets only `created` and leaves a previous `updated` in place.

I want a creation to write the hash anew: delete the key, then HMSET the fields, in the same transaction as the set membership. The exception is a device the service restores exactly as the start-up read gave it. Its stored fields should still be kept, written first so that the fields the write carries take the later value. To tell these cases apart I keep, per uid, the time and MAC the read gave. `restores` holds when a creation comes at that very time with that MAC. In that case any "update_time" in the hash is that same time, so nothing stale survives. I could have dropped the stored-field merge altogether, but that would throw away fields a faithful restore is meant to keep.

A restoring creation passes the stored fields to `store` through an optional pointer. Any other creation, and any deletion, erases the entry from `m_stored_devices`, so a later catch-up rewrite also writes the hash fresh and does not bring back old fields. Both creation and deletion drop the read record, which means only the first creation after start-up can count as a restore. Updates touch neither map. `note_times` on CREATE now resets the pair to the creation time with no update. The comments on `get_devices`, `store` and the member maps need rewording to match.

Tests should pin down the following. A kept hash with a stale "update_time" and an extra field, when its uid is created anew, ends up holding only the written fields, both in Redis and after the next start restores it. A creation at the read time and MAC keeps the extra field. A different MAC or time does not. An end-to-end run has a kept but unrestored device register again, then checks that the next start restores it with the registration time.